Today an undo reverses every sort on record from an input folder into an output folder, newest first. There is no way to take back one particular sort and leave the others, including any newer sorts of the same folders, in place. Users want to pick a single sort by the id the history shows, preview it, and undo it alone. The same request should be available from the command line as `undo --run <id>`. Files from a newer sort must never be overwritten. A bad id is an error. An id that matches no sort of these folders should report that there is nothing on record.

Right now both `reverseSorts` and `previewUndo` call `history.sortsToUndo(folders)` and act on the whole list. That list is every sort of the input/output pair still waiting to be undone, newest first. Nothing in `RunOptions` narrows it. So the fix is to give the options an id of one sort to undo, with 0 meaning every sort. Both the real undo and the preview then need to go through one shared filter so the dry run keeps matching the real run. I'll write a small helper that takes the list from `sortsToUndo` and drops every sort whose id differs when `onlySort` is nonzero. Filtering this way, rather than looking the id up on its own, means an id that belongs to other folders, or to a sort already undone, simply yields an empty list. The existing `nothingOnRecord` path then handles it with no new error case. The GUI's `RunWorker::start` should also accept the id, defaulting to 0, so the window can undo one sort too.

The tricky case is a newer sort that put a file with the same name into the input, or that left a file in place because its name was taken. When I undo the older sort on its own, its file must not clobber what is in the input now. The existing per-file verdicts should cover this: the plan should say NameTaken for it, and the run should count it as name-taken and leave it where it is.

The engine test should sort twice, with a changed a.txt and a new c.txt in between, then choose the older run's id from `History::runs`. It should check the plan verdicts, the moved and nameTaken counts, both trees, that the newer a.txt survives, and that an unknown id gives nothingOnRecord. The command test should cover `--run` with JSON ids, a dry run, a non-numeric id exiting with 2, and a missing id exiting with 1.